The element-loading options struct uses short field names (peAngularDistrN, peAngularDistrThr, peAngularDistr, ppEnergyDistr, elasticDpw) that are hard to read. Callers should set these options under clearer, more descriptive names, and every reader of the options should agree on them.

BuildPhotoelectronTables reads the photoelectron angular grid size from options.peAngularDistrN. It takes the energy threshold that decides where the hydrogen-like form ends and Sauter's distribution begins from options.peAngularDistrThr. The loop stops at the highest index i where energy[i] - eb falls below that threshold. None of that logic needs to change. Only the field names are the problem, so I rename them to pe_angularDistr_nPoints and pe_angularDistrThr and leave the computation alone.

Because this is a struct field rename, I have to update every reader together, or the build breaks. ReadPhotoAtomicFile sets peAngN from the point count. The photon readers gate table building on the on/off switches, which become nonIsotropicPE and nonUniformPPenergy. The test helpers set elasticDpw and check densities against the point count. Anything else that touches these fields probably needs a search too. A test should confirm that real-data loading still produces finite, normalised photoelectron tables of the configured length.